The simulated GDI drawing calls accept any coordinates, however far out of range they are. On Windows, lines, polylines, ellipses, round rectangles and polygons whose points lie beyond the GDI coordinate space make the call fail. The simulator instead tries to draw them. A very long line or outline can also build a huge shape even when almost none of it can land on the target. Out-of-range calls should fail the way Windows does. Line drawing should cost about as much as the area it can actually touch. Background-coloured line gaps should be written with the same pixel encoding the rest of GDI now uses.

Today `LineTo` and `Polyline` only check for a valid DC, points and count before passing the points to `draw_lines`. `draw_closed_shape` only looks for the DC, and `Polygon` checks the DC, the pointer and `count < 2`. Nothing checks the magnitude of the coordinates. `line_shape` is given the points, the pen width and the style, and it knows nothing about where drawing can land. So a line between two extreme points probably produces dash and gap regions across the whole span, and only afterwards does `paint_region` discard what falls outside the clip. That wastes work, and it also differs from Windows, which rejects such calls.

The blit and region code is getting shared checks from a coordinate-space header: `is_rect_in_coordinate_space`, `is_possible_shape` and `bounds_of`. I'll reuse them here so every GDI entry point draws the same line. For a single point I call `is_rect_in_coordinate_space(x, y, 0, 0)`. I wrap that in a small helper over a span so `LineTo` (the current position plus the new point) and `Polyline` share it. Both return FALSE before drawing. `LineTo` also leaves `state.position` unchanged in that case. `draw_closed_shape` checks both corners of the bounds before normalising them, which covers `Rectangle` too.

`Ellipse`, `RoundRect` and `Polygon` also run `is_possible_shape`, on the corner rectangle or on `bounds_of` the points. The region constructors use the same test for ellipses, round rectangles and polygons. Keeping the drawing calls consistent with them means an ellipse that cannot be made as a region also cannot be drawn. I'd rather not guess at how wide or tall a shape may be in two places, so I leave that rule to `is_possible_shape`.

To stop long lines from building huge shapes, I pass `line_shape` a bounding rectangle of what the target can reach. The target's clip bounds are in target coordinates, so I offset them by the negated `origin()` to get back to DC coordinates. That is the `visible_area` helper. `line_shape` then needs to accept the rectangle and cut its work to it. I still need to check that it extends the area by the pen width, so thick pens near the edge aren't trimmed, and that dash phase still counts from the true start of the line so patterns don't shift. `Polygon` used to build its outline without a target. Now it fetches `draw_target` and builds the outline only when there is a pen and a target. If there is no target, `draw_shape` probably draws nothing anyway, so an empty outline should be harmless. That still deserves a look.

Separately, the opaque-background fill for line gaps uses `opaque_pixel`. Text and blit conversion are both moving to `gdi_pixel`, and the blit fallback pattern is changing from `0xFF000000` to `0`. This suggests GDI writes colours without setting the top byte. The gaps must match, or a dashed line with an opaque background would leave pixels that differ from a `PatBlt` or `ExtTextOut` fill of the same colour.

Tests should cover several cases. `LineTo` and `Polyline` with a point outside the space should return FALSE, leave the pixels untouched, and for `LineTo` keep the current position. `Ellipse`, `RoundRect`, `Rectangle` and `Polygon` with out-of-range corners should fail. A line from a huge negative coordinate to a huge positive one, still inside the space, should draw correctly inside a small bitmap and finish quickly. Dashes should line up across the clip edge. Gap pixels under `OPAQUE` background mode should compare equal to the value other fills write.